Saving a user file such as PROGRAMMER.INI, an EEPROM dump or a .BIN copy should keep that file's permissions, owner and group. It should never overwrite a file the user made read-only. It should also clean up temporary files left in the folder when a writer was killed partway through a save.

Today a file is written to a temporary file in the same folder and renamed over the target. Rename puts a new inode in place, so the result probably gets the writer's default mode and ownership, not the old file's. A read-only target is replaced anyway, because rename only needs write access to the folder. A writer that is killed leaves its temporary file behind, and nothing ever removes it. I want the new file to take over the old one's mode, owner and group. If the target is read-only, Open fails with EACCES. If the owner cannot be kept, Open fails with EPERM rather than quietly handing the file to someone else.

For the cleanup, each temporary name is the target plus a fixed marker plus six characters. That lets Open recognise its own leftovers. The writer holds a lock on its temporary file until it renames or removes it. Open then removes only the temporary files of the same target whose lock is free, so it never touches a save that is still running. Tests should pin down:
- the mode is kept;
- a read-only target fails with EACCES and is left intact;
- a stale temporary file is removed while a locked one survives;
- other targets' temporary files are left alone.